Reading a large git diff is slower than it needs to be. Cleaning ill-formed UTF-8 out of the diff walks it one code point at a time, even through plain ASCII, and the text is copied more than once: first when it is decoded, and again when it is stripped. Diffs can be big. The goal is to decode them quickly, and, when git's output is already valid, to use it where it stands without copying it. The output must match what the decoding gives today.

Today `decode` calls `next_code_point` for every code point and appends each one on its own. `is_valid_utf8` already has a fast path that checks ASCII eight bytes at a time, so I'll pull that loop out into a helper that returns where the first ill-formed sequence starts. `decode` can then copy each well-formed run whole, and use `next_code_point` only to step past a bad sequence before dropping or replacing it. A real U+FFFD must still count as well formed. I'll also add an overload of `decode_ignore` that takes a `std::string&&`. It hands the string back moved when the whole thing is valid, and otherwise falls back to decoding. In `read_changes` I'll move `changes.out` in and trim the result in place with two `erase` calls, instead of building a new string from `strip`.

The tests should place valid runs of 0 to 8 bytes around an invalid byte, a surrogate sequence and a truncated tail, so every offset from an eight-byte boundary is covered. They should check both modes, the replace mode against the behaviour Python's errors="replace" gives. They should also confirm that the owned-string overload keeps the same buffer for valid input and still repairs invalid input.